The drill has no spaced-repetition review. Words a user misses are not scheduled for later practice, and nothing picks out the words that are due. Users need a "Review due" list type in the drill and a `drill --review` option in the terminal. Both should drill the due words and update each user's schedule after every pass. A broken schedule file must not stop ordinary drilling.

Today the drill context carries the startup info, documents, user, folder, clock, random source, sound flag and progress sink. It has no way to say that a Start should drill review words. The header comment lists the file work each call does: word file, dictionary, history file, startup record. It says nothing of a review schedule. I am adding a `reviewOnly` flag at the end of `DrillContext`. The terminal's `--review` option sets it, and the existing aggregate initialisers keep working because it defaults to false. Without the flag, the GUI falls back to the user's "Review due" choice. That choice lives in the program folder's settings file, not in the per-user drill settings records, so the existing list-type flags stay as they are.

The header also has to state the schedule rules. A wrong answer puts the word into its first box. A right answer moves it up, but only in the first pass of a review list, so repeats cannot inflate it. The schedule is read and saved once, when the pass ends or is stopped. A file that cannot be used is reported once per window and left alone, and the drill goes on. The exception is a review Start that cannot load the schedule: that failure is reported every time. Tests should pin these rules down, along with the no-words-due message and the rejection of `--repeat` combined with `--review`.